When a CSV or TSV table stores class codes as numbers, for example a "code" column holding 0 and 1, the program reads that column as numeric. A run on it then grows a regression tree where a classification tree is wanted. Today the parameter panel gives no way to tell the program that a column is nominal.

Users should be able to name such columns in the panel, either by header name or by column number. The choice should be kept for each table between sessions, and a column the table does not have should be refused with a clear message. The run, the panel's column list and the results list should all reflect the choice.

At present `ReadCsvColumns` builds a `tarvo::CsvOptions` itself. It sets only the separator, taken from the file name, so a run and the panel both infer every column's kind from its values. A column of integer class codes therefore always comes out numeric. The one thing kept per table is the target column. `ReadCsvTargetChoice` and `WriteCsvTargetChoice` store it in a `QVariantMap` under `run/csvColumnToPredict`, keyed by the table's absolute path. Each of them does the map lookup or the insert, `setValue`, `sync` and status check inline.

The reader options already carry `NominalColumns`, so what is missing is the path from the user to those options. I will keep the nominal choice the same way as the target: a second map under its own key, `run/csvNominalColumns`, again keyed by absolute path. To avoid copying the map handling, I will pull out `ReadChoice` and `WriteChoice` helpers that take the settings key. `WriteCsvTargetChoice` then becomes a thin call into `WriteChoice`. One difference matters for nominal columns. An empty list should remove the table's entry rather than store an empty list, so that clearing the field leaves no stale entries. The target choice always writes two strings, so this branch never fires for it.

I could let the caller fill `CsvOptions` wherever a table is read. I would rather add one `CsvReadOptions(fileName, nominal)` that sets the separator and the nominal columns. That way the panel's column listing and, probably, the run itself read the table identically. `ReadCsvColumns` gains a `nominal` parameter and uses it, and the header now has to include `tarvo/csv_table.h` because it returns `CsvOptions`. The run side still needs a look to confirm it goes through the same options.

The entries are typed by hand as a comma-separated list. `SplitColumnList` trims each part and drops empty ones, so input like "x, cost" or a trailing comma behaves. Validation goes in `UnknownColumn`. It returns the first entry that matches neither a header name exactly nor a number from 1 to the column count, and an empty string when every entry matches. A name that happens to be a number is accepted either way. Zero, negatives and numbers past the end are rejected. Names are compared case-sensitively, the same as the header. On the form side, OK checks the entries against `PanelCsv.Columns`, but skips the check when the table did not read, since the run will report that fault. The message names the file and the offending entry, and gives the range 1 to the column count.

Other pieces must follow. The form reads the stored choice before listing columns and passes it to `ReadCsvColumns`. It fills a new line edit on the panel, shown only for CSV tables, and writes the choice alongside the prune and target settings, failing with the same "Cannot save" error. The results list should append ", nominal …" to the parameters text, so a run's row records what was asked. That needs the run record to carry the list.

A test should pin down the whole path. Write a table whose numeric code column has two values. First enter a list with one unknown name and expect exactly one error starting "Nominal columns: codes.csv has no column cost". Then name the code column and grow a tree. Check that the output reports two classes and that the results row ends with ", nominal code". Reopening the panel should show the kept entry.